Heavy native calls in the Python bindings hold the interpreter lock for their whole run. These are batch search on a searcher, dense batch search, and reading batches from a file. Other Python threads stall meanwhile, so concurrent callers get no parallelism. These calls should let other threads run while the core work proceeds.

Today every binding keeps the interpreter lock across the core call. Examples are s.search_batch, dense_search_batch, and f.read_base_batch and its siblings. So a thread blocked on disk reads or a long search serializes every other Python thread. The core work touches no Python objects. The arrays stay referenced by their ArrayView for the whole call. File reads run under a shared borrow, so no mutation of that object can start meanwhile. The searcher probably only changes its internally locked leaf cache, though that still needs a check. That makes it reasonable to drop the lock around just the core call.

I want one RAII guard over PyEval_SaveThread and PyEval_RestoreThread, not hand-paired calls at each site. The guard retakes the lock even if an exception passes through, and it cannot be copied. I also want a small helper that runs a lambda under the guard and returns its result. Error raising and result conversion then happen after the lock is back. Each call site gets a comment stating why its memory stays valid. Tests should run concurrent searches and reads from several threads, check the results match the serial run, and check that a failing call still raises properly.